Nothing checks that the main window's toolbar actually opens the partner master windows. The domestic supplier window (yy_GYszl) and the foreign customer window (YY_GWKH_ZL) are each reached from a tool tied to a permission. If the permission-to-tool mapping or the dispatch from the main window breaks, the partner tests still pass, because they open the windows directly. I want a test that goes through the main window the way an operator does and confirms the right window comes up visible. I also want the wait-for-a-modal-window helper to be shared, so other window tests can drive previews and dialogs.

Right now the partner window tests build their window through the fixture and work on it directly. The main frame is never involved, so the path from a toolbar tool to a partner window is untested. The same test file also holds a local template, whenModal. It starts a 10 ms QTimer that polls QApplication::activeModalWidget(), casts the widget to the wanted type and, once the cast succeeds, stops and deletes the timer and runs the action. The printing helper uses it to capture the ReportWindow document, and the Excel export test uses it to press Cmd_export on the SJ_EXCEL_ZH dialog.

The new check is data-driven, one row per partner kind. The columns are the tool name, the permission number and the window class name. The supplier row is Tool98 with permission 2, and the customer row is Tool84 with permission 1. First I compare toolForPermission(permission) with the expected tool. That pins the mapping in the tool table separately from the dispatch, so a failure shows whether the table or the frame is wrong. Then I build a main_FRM, call dispatch(tool), and ask WindowRegistry::instance().existing(name) for the window. This asks the registry for whatever window the dispatch produced rather than trusting a pointer the test made itself. I check three things: the result casts to RecordForm, its metaObject className equals the expected name, and it is visible. The className check matters because both partner kinds share PartnerWindow machinery, and a mix-up between supplier and customer would otherwise pass.

I still call the fixture's open(name) before dispatching. It probably prepares the data that row needs, but I need to confirm what it leaves in m_window. If it already registers a window under the same name, the registry lookup could hand back that window instead of the one the tool opened. In that case the test would not prove what I want. I have to look at what open does and whether dispatch reuses an existing registered window. At the end I delete the window, so nothing stays in the registry for later rows or later tests. The cleanup also needs a check, so that it doesn't clash with any deletion the fixture does of m_window.

For the window to be complete when it comes from the frame, PartnerWindow needs its shared base definition in one place. That definition sets the design size, full-width placement with its top offset, the font and the field array. The controls list also has to include the buttons. That belongs in the partner window source, not here. I'll confirm that both generated windows take their definition from baseDefinition().

Moving whenModal into the WindowDriver header is better than copying it into each test that needs it. The header already holds the other "drive a window as an operator would" helpers, so this is where it fits. The template has to live in the header, which means the header now needs QApplication, QTimer and functional. This test file then drops its own QTimer and functional includes and calls WindowDriver::whenModal at both sites. The behaviour stays the same: the same 10 ms polling and the same first-match-then-stop logic.

One weakness of the helper stays as it is. If the modal never opens, the timer keeps running and leaks. The callers today always open a modal right after registering, so I leave the helper's semantics alone and only document in the header what it is meant for.